Titles painted with a gradient fill and no second colour of their own currently appear to fade from plain white. They should instead start from a light grey mix of the title colour and the grid colour. A title whose column is selected should start from its selection colour mixed halfway with the window colour. Starting from white makes such titles look washed out and out of step with the classic look. It also hides which column is selected.

When `TitleParams()` has a gradient fill style such as `cfstGradientX` but `SecondColorStored()` is false, the title painter probably falls back to the window colour (`clWindow`, white under Fusion) as the gradient's starting end. Selection does not change that starting end either, so a selected column's title looks much like any other.

I want the fallback start colour worked out at paint time. For an ordinary title it is `GrayColorX(MixColorsX(titleColour, grid.Color(), 240))`. For the title of a selected column it is `MixColorsX(selectionColour, clWindow, 127)`, where the selection colour comes from the default style's `GetSelectionColors` for a selected, focused cell.

The code also suggests another route: store a default second colour in the title params. I'd rather not. That would flip `SecondColorStored()` to true, would probably change what gets saved, and would not follow the selection. Computing the start only when no second colour is stored leaves explicit second colours untouched. The existing test for explicit second colours, and for footers following their own fill style, should keep passing.

The test uses Fusion and a navy title colour, chosen so that the grey mix cannot equal `clWindow`. Before relying on that, it asserts that it holds. Unselected, more than half the title's width in pixels must match the computed start, and no pixel may be the window colour. Selection goes through `dgMultiSelect` and a click near the title's bottom edge, and the test asserts the selection type is `gstColumns`. After that, more than half the width in pixels must be the halfway mix. Window-coloured pixels must stay under a quarter of the width rather than at zero, because the caption itself is drawn white.